QueuedAudio's public interface exposes more than callers should use. Outside code can rewind the write position, which should stay an internal step, and Span carries a frame-count helper that nothing seems to need. Several tests also each define their own silent render source. The interface should be narrower and the test helper shared.

QueuedAudio declares rewind(position) publicly next to written, fadeIn and renumber. Its comment says the next frames are written at `position`, in place of those already there. Moving the write head is bookkeeping the class should decide for itself. The other public calls describe events: frames written, a fade into what sits at a position, or the server renumbering. So I am making rewind private and keeping its declaration and comment. Before that I still need to check every caller. Any outside user would have to move to one of the public calls, and tests that call rewind directly need rewriting around observable behaviour. Span::frames() is probably unused, so I am dropping it and keeping Span as a from/to pair with defaulted equality. A build will confirm nothing uses it.

Separately, the RestWatch and AudioServer tests each define an identical Silence RenderSource that zero-fills frames times two floats and ignores setRate. I am pulling it into one shared test header so the copies stop drifting apart. The existing tests should pass unchanged.